When a run finds its name already bound by a socket that takes no connections, the delay message only says "another process". It should name the holder the way it does for another user's claim, by the owner of the socket, so the person waiting can see who holds the name.

In the HostHoldPlanted cases, a name bound first by someone else makes the run wait for the bound, name the holder, and then go on without the claim. For AnotherUsersClaim, a listening claim like ours, the expected field is empty. For SocketThatDoesNotListen it is "another process", which is probably the generic label used when the holder cannot be asked who it is. I want a holder that takes no questions to be named by the owner of its socket, so both cases produce the same kind of naming and SocketThatDoesNotListen also expects "".

The naming logic itself probably lives in another file and needs a look, along with any fallback for when the owner cannot be found. In the tests, only the expectation for the non-listening plant changes, plus the comment above PlantCase, which should say that a holder that takes no questions is named by its socket's owner. The test should still check that the delay stays within the bound only.